A JPEG too large to be held whole in memory today gets no preview at all. The preview reports the same "too large" reason that the full load gives, even though a cutout of the same file already decodes fine. Huge JPEGs should show a scaled-down preview and report their full size, while the full load keeps refusing them. Files that libjpeg finds damaged should still get the reason they always got, so a broken file is not passed off as a preview.

Right now `vorschauLaden` returns early whenever `quelle.zuGross()` is non-empty, the same as for a real `fehler`. It never reaches the part that picks the smallest M/8 step covering `ziel` and calls `setScaledSize` on the reader. The limit is about holding the full picture. A JPEG that libjpeg scales during decoding only ever holds the small picture, so refusing it is stricter than it needs to be. Going through Qt's reader with `setScaledSize` probably still trips the size check. I'll decode the scaled picture directly with libjpeg instead, through a new `jpegSkaliertDekodieren(daten, achtel, fehler)`, and share the row conversion with the region decoder.

I'll track the chosen `achtel` (8 if no step was picked) and, only for too-large files, compute the rounded-up scaled size. I decode only if `achtel < 8` and `bildBytes(stufe) <= grenzeBytes()`. If the result is null, including when it is skipped or libjpeg fails, the old `zuGross()` message stays. On success I set `vollGroesse` to the full size. Damaged files matter here. Qt fills their gaps with grey and keeps the picture, so the libjpeg path must treat warnings as failures (`emit_message` with a negative level jumps out) rather than silently showing grey. A test with a 16400×16400 gradient JPEG should check that `bildLaden` still reports the too-large message, that the preview for 626×469 comes back 2050×2050 with `vollGroesse` 16400×16400, and that its greys match the gradient within a small tolerance.